Test helpers that wait for a dialog panel, for no dialog, or for a button to become clickable each use their own hard-coded timeout, and these differ from the limits used by other test helpers. On a slow or loaded machine, waits can expire too early and tests fail for no real reason. We want one shared, generous wait bound used the same way across all test support code.

Right now the test window helper hard-codes 3000 ms in three places. That value is the default for waitForPanel and for waitForNoDialog, and it is also the literal bound in click's wait for the button to be visible and non-empty. Other helpers pick their own numbers: awaitTask defaults to 15000 and the fake backend's waitForRequests to 5000. Individual tests also pass 5000 to waitForNoDialog. All these limits are guesses that sit next to each other without any link between them. A loaded machine can go past 3 s while a panel animates in or a queued coroutine resumes.

I plan to include the shared support/wait_bound.h header and use kWaitBoundMs for both defaults and for click's wait. I will keep the parameters so a caller can still pass a tighter bound. Because the helpers return as soon as their condition holds, a larger bound only slows down real failures. The short 20 ms settle in waitForNoDialog stays as it is, since it does a different job. Tests that passed 5000 can then drop the argument. The timing-sensitive close tests probably also need to move from delays to held answers, so they stop depending on timing.